Each of the stamping modes (a picture, a CSV batch, stamping into an existing PDF) should run as a job of the same shape. Today the PDF mode takes its own loose set of arguments that the caller has to assemble, and it returns nothing. It should work from the parsed command-line request and report an exit status, as the other modes do.

At present StampInto takes the into options, the picture format, prepared stamp inputs, the date text and the output path as separate arguments, and it returns void. Failures already leave by exceptions such as EPdfRefused and EWriteError. The new picture and batch jobs take a single const Request and return an int status. RunBatch returns 0, 1 or 2 depending on how the rows went. To keep the PDF path in line, I'll turn it into RunInto(const Request&). It builds the inputs itself with StampInputsOf and builds the date with DateText from request.datePattern and request.separator. It then binds local references to request.into, request.format and request.output, so the body underneath stays the same. At the end it returns 0, and errors still throw.

This needs the include of cli/jobs.h, which I put in sorted order with the vector_picture include. The dispatcher that called StampInto still needs a look so it calls RunInto and passes its status through. A test should check that a PDF stamp exits 0 with the file replaced, and that --page 0 is still refused with the "pages are counted from 1" message.